The PNG settings palette has no way to keep an image's transparency. The WEBP and AVIF palettes are getting a "Keep transparency" option that drives the Keep_alpha setting, and PNG should have the same option. Without it, a user who wants a transparent PNG cannot say so from the palette, and the choice is not saved with the other PNG settings. The option should only be available for lossless PNG, because a reduced-colour PNG is composited over the background and loses its alpha anyway. Changing it should update the preview, just as the other controls do.

Today TForm8 builds its panel from top to bottom: the colour selector, CheckBox1 (PNG_differing) and CheckBox2 (Losless_PNG) at 148, then the target size row at 172, CheckBox6 (Create_PNG) at 206, and the two buttons at 240 and 270, inside a 150×306 palette. Nothing in it reads or writes Keep_alpha. So even when the shared setting exists and the WEBP and AVIF palettes expose it, loading or storing PNG settings leaves that field untouched. The batch panels' CopyFromPalettes also expects a KeepAlpha member on the PNG palette, so the form needs one in any case.

The base palette now has MakeKeepAlphaCheck(top). It creates the "Keep transparency" box, sets its default from BoolDefaultOf, makes toggling it schedule a re-render, and registers it as a drag surface. I will use that instead of hand-building a QCheckBox in TForm8. That way the label, the default, the wiring to Schedule and the drag behaviour stay the same on all three palettes. A hand-built box could easily miss the Schedule connection, and then the preview would not follow the toggle.

For layout I put the checkbox at 170, right under "Lossless compression", since the two belong together. Everything below moves down 22 pixels: target size to 194, CheckBox6 to 228, and the buttons to 262 and 292. The palette height grows from 306 to 328. The shift matches the 22 pixels used in MakeWebFormatRows for WEBP and AVIF. I should check that the bottom button, at 292 with height 25, still fits inside the new height under the title area. It should, since the old layout had the same margin.

The lossless rule is the interesting edge case. ApplyLosslessRule already disables the colour controls when CheckBox2 is checked. KeepAlpha needs the opposite: it is enabled only when lossless is on, because a reduced PNG is flattened onto the background. I will add a comment saying so. LoadSettings sets the checkbox before calling ApplyLosslessRule, so the enabled state is correct after a load. A disabled box keeps its checked value, so the stored Keep_alpha survives when the user switches lossless off and back on. The batch panel's CheckBox8Click follows the same rule for PngKeepAlpha.

Persistence goes into all three paths. LoadSettings reads s.Keep_alpha into the box. StoreSettings and ReadPipelineSettings both write it back, so both the saved settings and the live preview pipeline see it. Tests should check several things. Toggling CheckBox2 flips KeepAlpha's enabled state. A load-then-store round trip keeps Keep_alpha. ReadPipelineSettings reflects the checkbox. Toggling KeepAlpha schedules a re-render. CopyFromPalettes carries the PNG palette's value into the batch panel.